Once a camera reconnects, its Frame data point still shows the error from the last disconnect. The disconnect may have come from the platform ("the device is not connected") or from an unplug ("NoAccessException: Device is offline!"). The error stays until an image arrives, and with a triggered camera that can be a long time. Clients then see a connected camera whose Frame reports a failure. A connect should leave the Frame with an empty error right away, and the first connect should too.

As I read it, the Frame's error text is set when the worker disconnects. Nothing clears it at connect time, so the stale text probably survives until the image callback publishes a new frame. For a camera that only produces frames on a trigger, that may never happen. I want the Frame's state set at the point of connection, not at the point of the first image. The natural place is CameraWorker::connect, right after it takes callbackFrame_. There I can have the Frame publish its connected state, with the current time, before EnableImageCallback. Before that call the worker is the Frame's only writer, so it cannot race the callback thread. Clearing the error from the callback instead would leave the gap I am trying to close.

The test has to cover each way a connection comes back. The first connect must have an empty error and no metadata. A platform disconnect via runPostOperational must show "the device is not connected", and the following runPreOperational must clear it. A Sim::Unplug must show "NoAccessException: Device is offline!", and after Replug the error must be empty again. The test also asserts that frameReady never fired. That proves the clearing comes from the connect and not from an image. Metadata clearing on disconnect is already covered by the existing disconnect test.